The style sheet editor needs a font family list that works like the one in the font dialog. Faces typed but not installed prompt first, case-insensitive duplicates are refused, the system's spelling is kept, and faces can be removed and reordered. Today that face-list logic only works on a font dialog's model, so the style sheet editor cannot reuse it and would end up with a second copy whose behaviour could drift.

Today AddFace, FaceButtons, RemoveFace and MoveFace all take a FontModel, but they only ever touch model.faces. AddFace strips quotes and surrounding spaces and ignores a duplicate without asking. It replaces an installed name with the system's spelling and asks the Prompt before accepting an unknown face. The others check bounds and swap or erase. Nothing else in FontModel matters to them, so they can take a std::vector<std::string>& of faces directly. The style sheet editor can then pass its own family list, and the font dialog passes model.faces. I prefer this to building a FontModel in the style sheet editor just to carry a list. I'm also noting in the header comment that the style sheet list follows the same rules.

Callers have to pass .faces now, including the existing FaceListEditing test, whose expectations should stay unchanged. Those expectations cover the prompt text, the no-question duplicate, and the arrows stopping at the list ends. Out-of-range removals like index 5 must stay harmless. The font dialog's hand-built widgets (FontName, FontList, EffacerBtn, the arrow buttons) can move into a shared face-list widget that both dialogs use. Any other callers still need a look.